Retracing a curve that differs from the last one only near its end costs about as much as tracing a new one. This is the common case when a live curve grows or is trimmed each frame. Rewriting the mask's columns is also slower than it needs to be. Make retracing cost depend on what actually changed, and make each column's rows cheap to produce. The area under the curve must stay exact when the base falls partway through a row. A reused tracer must still give exactly the mask a fresh one gives, whether the curve moves, gains points or loses them.

Today each sample position keeps its values in five parallel vectors: lineTop, lineBottom, spanned, areaHigh and areaLow. Touch readies a range of them for the new curve, and only [touchedFirst, touchedLast] holds this curve's values. Every trace rebuilds that whole range from all the segments and joins. To avoid rewriting the mask, each column caches a ColumnShape: an array of the line's extent at the column's edges and sample positions plus the area's spans, set to NaN when unknown. That is 14 doubles per column. WriteColumn also splits a column into runs of equal values in columnRuns and records columnBulk. This does avoid some writes, but the sampling work is all still done, and comparing and storing shapes costs time of its own.

I want to skip work on the sampling side instead. If the style matches the kept one (a new SameStyleAsKept check, separate from the full SameAsKept), the positions [touchedFirst, keptBefore) already hold exactly what the last curve gave them. Segments and joins then only add to positions past keptBefore. The prefix has to stop before anything the first changed point can reach. That includes the join at the old last point, since a newly added segment changes it. For a shorter curve, positions past the new end must go back to empty. I'll fold the five vectors into one Sample struct whose defaults are the empty values: infinite tops, negated infinite bottoms, zero spanned. Resetting a position is then one assignment, and a position's fields sit together in memory. The empty-top constant sits in the header so the defaults can use it. Touch goes away.

On the writing side, I'll drop the shape cache and compute each column directly. The line's share of a row and the area's share (tops spread evenly over [high, low], ramping from 0 to 1) are piecewise quadratic in the row. Their second differences are nonzero only in a few rows near each end. I'll accumulate them into lineSecondDifferences and areaSecondDifferences, starting from the column's first written row, then sum twice down the column. That costs a handful of adds per end plus one pass over the rows. The end terms touch up to three rows from an end's floor row, which is why the buffers reach kStepRowsPast rows past the last one. Rows past `to` hold what must be cleared. The buffers must go back to all zero between columns. WriteColumn takes the mask's data, stride and height so it doesn't re-query the surface per column. columnInterior records the run wholly inside the area, whose rows all share one value.

For edge cases, a run whose width is near zero makes 1 / (low − high) blow up. Below kNarrowestRun I'll treat it as a top at its middle, or widen it to that width. The base is a fractional y. Today ClampRow truncates it to a row, which is probably why a base partway through a row is worth checking. The new shares handle the fraction naturally. Floor and ceil go through FloorInt and CeilInt, clamped to ±2^30 so that infinite empty tops still convert to integers.

I'm not adding a cache in place of the one I'm removing. The second-difference pass is cheap enough that rewriting every touched column should cost less than deciding whether to skip it.

Tests should pin down several things. A reused tracer must match a fresh one after a curve moves, grows by a point, loses four points and returns to the moved curve, all in sequence. A Cairo comparison should cover an area whose base sits 10.5 above the usual base, partway through a row. A level line's area down to y 80.5 should give about 179 at row 60, 255 through row 79, 128 at row 80 and 0 below.